The head simulator still parses its own options with a private, hand-rolled table, unlike the other command-line tools, which share one option parser. Its refusals are worded differently from theirs, the start-up loop in its main program has to know which options take values, and it wraps its own help text. I want the simulator's command line, its run-time "name value" control lines and its option help to go through the same shared parser as the other tools, with the same ranges and start-only rules as today, so that behaviour and error messages match across the tools.

Today this file keeps a private vector of Option records. Each record has a name without dashes, a Kind (Switch, Int, Real or Text), a startOnly flag, a value name, help text, and an apply lambda that gets the number as a double and the text separately. The intIn and realIn helpers wrap the range check, and requireRange writes messages like "port must lie between 0 and 65535". applyOption looks the name up, refuses start-only options when the scope is Anytime, and reports whether it consumed the value. optionTakesValue exists only so the caller's loop can decide whether the next argument belongs to the option. helpText walks the same table and wraps each description at width 100 under column 28, putting "* " or two spaces in front.

The other tools read their lines through the shared option table in common/CommandLine, which already handles "--name value" and "--name=value", unknown options, missing values and range refusals, and words them consistently. So I will turn options into a function that builds a sondrel::cli::OptionTable over a Settings reference, so each entry stores straight into its field. Each Kind maps onto a shared builder: whole and real with the same bounds as before, flag for the plain switches, action for --no-tcp and --faults-off, text for the paths, and checked for --block-type, whose message becomes "QSZ, QMZ or QGZ". The startOnly flag becomes Scope::StartOnly on the transports, --log and --seed. --quiet stays usable at run time, as it is now. I could keep the private table and only reword its messages, but then the two parsers would drift apart, and the main program would still carry its own argument loop.

The header gets a CommandLine result holding settings, error, help and version, plus a parseCommandLine that appends "-h, --help" and "--version" as stop entries before parsing. Those two stay out of options(), because helpText lists them in its own wording after the generated list. For that list I build a throwaway default Settings just to get the table, and call optionList with column 30, width 100 and run-time marking. The old layout put descriptions at column 28 plus the two-character mark, so I expect the same column, but I need to check the output against the hand-written --help and --version lines. Control lines go through applyControl, which calls applyLater on a table over the live settings. Table names now carry "--" while control lines don't, so I need to confirm that applyLater accepts the bare name and still refuses start-only entries.

Edge cases: --seed writes into an unsigned field with an upper bound of 2147483647, so whole has to take unsigned targets. --silent-from and --close-after use the same bound. --pty-link and --orientation-link must still switch their pty on. --faults-off must reset the whole FaultPlan. Error texts change from "'port' needs a value" to the shared wording, which names the option as written.

The main program has to drop its own loop and the optionTakesValue calls, use parseCommandLine's help, version and error fields, and send stdin control lines through applyControl. The fuzz harness also reads the simulator through the old entry points, so it has to move to the new ones. It can feed control lines after an empty argument and check that a refusal names an argument of the line as written.

Tests should pin down that each bound is inclusive at both ends, that out-of-range values and non-numbers are refused, that both value forms work, that start-only options are refused as control lines while --quiet and the fault options are accepted, that the link options imply their ptys, that a bad block type is refused, and that help and version stop parsing.